When someone double-clicks vandrel-exp.exe on Windows, a console window opens, the usage text flashes and the window closes before anyone can read it. The tool should instead show the usage plus a note that it is run from cmd or a script, with an example command and a mention of the editor. The window should then wait for a key before closing.

Today, when main gets no arguments, it falls through to printError(usage()) and returns 2. A double-click starts the program in a console of its own, and Windows closes that console the moment the process ends, so the message is lost. I need a way to tell a double-click apart from a plain run in cmd. GetConsoleProcessList returns how many processes share the console. When we are the only one, nobody else owns the window. Asking for two entries is enough to tell one from more. I prefer this to checking whether stdin is a terminal, because cmd runs also have a terminal.

The Windows console file gets two helpers. aloneOnItsConsole does that check. waitForKeyPress writes a Spanish prompt through writeText and blocks on _getch, which is why conio.h is needed. The other platform's file gets stubs: false and a no-op, since a shell owns the terminal there. In main, this branch runs only when the argument list holds just the program name. It prints usage plus guidance to stdout and returns 0 instead of 2. Redirected or scripted runs keep the old stderr path. A test should pin the stub's false result and the unchanged exit code 2 when the program is run without arguments from a shell.